When the lens sits exactly on the limb of a very large finite source, many Einstein radii across, the computed magnification comes out slightly below 1. The exact value lies within an ulp of 1, but rounding in the limb formula pushes it under. A point lens never demagnifies, so the result should never fall below 1. Callers and tests that check for a magnification of at least 1 then fail.

In witt_mao_element there are two places that detect the lens lying on the source limb to within the precision of the arguments. The first is when d or nc is zero. The second is when mc is zero after the squares are formed. Both return limb_value(rho) / PI. limb_value computes 2·(atan(rho)/rho)·(1/rho + rho) + 2/rho. For large rho, atan(rho)/rho·rho tends to pi/2, and the other terms shrink. The true sum exceeds pi by only a tiny amount, so rounding in atan and in the products can land just below pi. Dividing by PI then gives a value just under 1, which is physically impossible for a point lens.

I prefer clamping the result with std::max(..., 1.0) to rewriting limb_value as pi plus a small correction. The exact value sits within an ulp of 1, so 1 is then the nearer representable answer. Clamping is also cheap and local. I'll wrap this in a small helper, on_limb, so both limb returns share it, with a comment explaining the clamp. For moderate rho the formula is well above 1 and the max has no effect. A test should call the element with the lens on the limb for a large rho and assert the result is at least 1, and that it stays close to 1. It should also cover a small rho to show that value is unchanged.